The test helper that runs `openssl s_server` as a reversing TLS peer can only start the server one fixed way, and it always throws away its output. New TLS client tests need more control. They must be able to pass extra s_server options, such as demanding a client certificate or checking what the client sends. They also need to keep the server's output in a file so the test can inspect it afterwards. Existing callers must keep working unchanged.

Right now the constructor takes only the certificate. It builds the accept string and then, in the forked child, calls execlp with a literal argument list: s_server on 127.0.0.1 at the free port, the cert and key, `-rev` and `-quiet`. Stdin, stdout and stderr are all sent to /dev/null. There is no way to add options or see what the server printed. A fixed variadic execlp can't take a variable number of arguments, so I switch to building a std::vector<std::string> and a matching null-terminated char* array, then calling execvp. I build both vectors in the parent, before fork. The child then only touches memory that already exists, and the strings live until exec. Extra arguments go after the base ones, so a test can add to the base command line but not reorder it.

The output file is an optional third parameter, and both new parameters get empty defaults in the header, so current callers compile as before. `-quiet` is kept only when no output file is given. With a file, the test probably wants s_server's connection details, which `-quiet` would hide. The child opens the file with create-and-truncate and points stdout and stderr at it. Stdin stays on /dev/null. If that open fails, dup2 gets -1 and fails, so stdout and stderr stay as the child inherited them and the output is not in the file; I can live with that in a test helper. A test should start the server with an extra option and a file, connect, and then check that the file has the server's output.